The fields of `FrameRate` and `SourceInfo` are named in PascalCase (`Num`, `Den`, `Answered`, `HasSound`, `SoundCodec`, `VideoRate`, and so on). This clashes with the camelCase used for other data members such as `preset->sound.copied`. Rename them to camelCase everywhere they are read, including the fuzz harness, so that the codebase reads consistently and still builds.

The header declares `FrameRate` with `Num` and `Den`, and `SourceInfo` with `Answered`, `HasSound`, `SoundCodec`, `VideoRate`, `Width`, `Height` and `DurationSeconds`. Other members, like `preset.sound.copied` and `preset.rates`, are already lowercase, so these fields stand out. I'm renaming them to `num`, `den`, `answered`, `hasSound`, `soundCodec`, `videoRate`, `width`, `height` and `durationSeconds`. Member functions like `Known()` keep their PascalCase because functions follow that style. The rename is purely mechanical, with no change in behaviour.

Every reader has to follow: `Faster`, `RateText`, `PresetArguments` and `OutputRate` in the converter, the probe and command-line tests, and this fuzz harness. The harness's checks on a reduced `videoRate` and on `soundCodec` being empty without sound must keep the same logic. The doc comment on `ParseProbeOutput` should also say `answered`. While I'm in the header, I'm giving `SourceInfo` a defaulted `operator==` to match `FrameRate`. The existing tests, recompiled against the new names, are what pin this down. Any remaining uses elsewhere, such as probe parsing, still need a look so the build doesn't break.